Once the run only advances the progress bar when a picture's file is actually on disk, the bar can lag behind the pictures already saved. The stop tests read the bar to learn how many were saved, so they would undercount and compare against the wrong number.

Today waitForFirstPicture steps the loop until the bar's value is at least 1 or the run ends. It expects the run to still be going and returns window->PB()->Value() as the count of saved pictures. That held while Event_Run set the bar right after each Save. Now the run records each save as pending and moves the bar through showDone only when it settles, which can be a few pictures later. The bar becomes a lower bound, and the callers need the real number in hand.

The status line names the last picture saved. I parse its third space-separated word with section(' ', 2, 2).toInt(). If that word is not a number, toInt gives 0. The check then fails because the bar is already at least 1, and it reports the status text. That check, status count not below the bar value, is the one thing the helper should pin down. The callers still need a look to confirm they really mean pictures saved rather than files present.